The options dialog, the about dialog and the resizable dialog base class each keep their own map of controls by id. Each repeats the same lookup-or-null code, and the two template dialogs repeat the same "set geometry from dialog units, tag the id, register" steps. That copying invites the copies to drift apart. I want one shared place for this behaviour so all dialogs place and find controls the same way, with no visible change.

Right now COption stores controls_ as a std::map<int, QWidget*>. Control() does a find and returns null on a miss. The place lambda in BuildTemplate sets the geometry from du.ToPixels, then for a nonzero id calls SetControlId and stores the widget. CAboutDlg has the same lambda and lookup. CResizeDlg has the lookup plus its own null-skipping insert in RegisterControl. I'll add a small ControlTable next to DialogUnits, with Place, Add and Find, and turn each controls_ member into one. Place returns the widget so CAboutDlg's lambda can keep returning it, and Add keeps CResizeDlg's rule of skipping null widgets.

One detail in COption: the name-label check reads controls_[IDC_NAME_LABEL]. Today, if the id were missing, that would insert a null entry. With Find it just returns null, and the label is dereferenced either way, so it must already have been placed under that id. Each header needs to include the dialog-units header. A test should check that Place sets pixel geometry and the controlId property only for nonzero ids, that Find returns null for unknown ids, and that Add ignores null.